The encoder only finds out that it cannot write the movie at the very end, after it has read every picture and sample and done the whole encode. A missing folder or a read-only location therefore wastes the entire run. Nothing also stops the output path from naming one of the inputs, such as a picture, the audio file or the reference movie given with the like option, so a typo can overwrite source material. Before any real work starts, the encoder should refuse an output that is one of its inputs and should fail if the output cannot be created.

Today `Encode` loads the reference movie when `likePath` is set, calls `ListPictures` (which also reads the first PNG's header for its size), checks every limit, encodes, and only then calls `WriteMovie`. That function creates a temporary file beside the target with `mkstemp`, writes the bytes, sets the mode to `0666 & ~umask`, closes it and renames it over the target. The write-then-rename approach is sound, but its place in the flow is wrong. Any failure to create the temporary file shows up only after a full encode. The rename also replaces whatever file the output path names, even when that file is an input picture, the audio file or the like movie.

Both needs point to doing the output work at the start of `Encode`. There should be one check that the output differs from every input, and one step that opens the output early but publishes it only at the end. I will move the file handling out of this file into an `OutputFile` that has `Open`, `Write` and `Commit`. The identity check goes into a `CheckNotAnInput` helper that takes the output path and a list of input paths. Both return results that carry an error with a message, and I turn that message into an `EncodeError` so the user sees the same kind of failure as before. Keeping a local `WriteMovie` and simply calling it earlier would not work, because the bytes do not exist until the encode is done. Creation and publication have to be split. The `<filesystem>` and `<sys/stat.h>` includes and the `fs` alias were there only for `WriteMovie`, so they go.

`ListPictures` has to run before the check because the picture file names are inputs, but it should not read a header yet. I split the size reading into `ReadPictureSize`, which runs where `ListPictures` used to run. It skips the read when the file list is empty, as it is for raw frames on standard input, and otherwise reports the same `file: error` message as before. The too-many-frames error from `ListPictures` still comes before the output check, which is fine because it depends only on the command line. The `error` local that `ListPictures` used for the PNG read probably becomes unused and should be removed if so.

The input list is the picture files plus `audioPath` and `likePath` when they are set. For raw input the picture list is empty, so only the audio and like paths are compared. Whether `CheckNotAnInput` compares by file identity, so that a hard link or a symlink to an input is caught, or only by path text still needs a look in its code. Comparing by identity is what makes it worth doing. I also need to confirm that `OutputFile` keeps the old behaviour: a temporary file in the target's folder, the umask-derived mode instead of mkstemp's private mode, EINTR retries, and removal of the temporary file on failure or when `Commit` never runs because an exception is thrown mid-encode.

Elsewhere, the build has to compile and link the new `OutputFile` and `SameFile` sources. A test that includes `AudioCapture.h` now uses the `audio/` path, which suggests headers are moving between folders alongside this work.

Tests should cover the following. An output equal to one of the input pictures, the audio file or the like file is refused, and that input is left byte for byte unchanged. An output in a folder that does not exist fails before any picture is decoded; a picture that is malformed beyond its header, which would otherwise error out during encoding, makes this easy to observe. A failed encode leaves no stray temporary file next to the target and leaves no file at the target. A successful run produces a file with the usual umask-based mode.